When the scanner's preview opens a raw scan file that ends before all the points its header declares (for example a copy or a save that was broken off), it builds from what it holds and reports "Build Completed". The user is never told. The builder already warns in this case. The preview should give the same warning, with the same wording, so the user knows the model is not the whole scan.

Right now BuildFromScan calls LoadRawScan(store, fileName). A truncated file is not refused, so the geometry steps run, the status becomes " Build Completed " and the road returns Ok. Nothing compares the data lines read with store.header.PointCount. The builder has its own reader that carries pointsRead and declaredPoints, and it formats the warning with a local IncompleteScanText. To get one wording across both programs and the benches, I'm moving that text into common's raw scan format code. That means the builder's helper moves there too, and its test is removed. The scanner's LoadRawScan gains an optional pointsRead out-parameter, defaulting to nullptr, so existing callers keep compiling. It is set only on success, to the number of lines read.

In the road, I take the declared count from store.header after a successful load and compare once all geometry steps succeed. The warning then comes only on the Ok path, through a new incomplete callback in PreviewRoadCalls, after " Build Completed ". The caller wiring still needs to be filled in. A refused file or a failed step ends the road before this check, so no incomplete warning is given. Tests should pin the exact text "Scan File Incomplete: 1234 of 5000 Points Read". They should also check that a short file triggers the callback once and a full file does not.